Stopping a conversion today does not reliably end everything the tool started. If a wrapper such as coder.exe launches ffmpeg, or a child process ignores SIGTERM, those processes can keep running after the user presses Stop. A stop should end the tool's whole process tree, including stubborn children. Pressing Stop twice should do no harm, and the run should count as over only once those processes are gone.

Right now the runner treats a run as over once its own QProcess is not running and no process named CurrentToolName is left. Its own child is the only thing it directly controls, so a grandchild the tool spawned (ffmpeg under coder.exe) survives a stop. My plan is to start each tool in a process group of its own from the child-process modifier. A stop then signals the whole group: SIGTERM first, and SIGKILL after a delay for anything that ignores it. If setpgid failed, the signal falls back to the tool's pid. While a stop is pending, "over" should mean the group is no longer alive rather than the name check. There is also a bound after SIGKILL so a stopped run cannot hang forever. A second stop has to be idempotent, and a fresh run has to reset the stop state.

The test in this file needs a group-liveness helper from processlist, so I include that header. I run sh with TERM trapped, which backgrounds a sleep and echoes its own pid and the sleep's pid. The test takes the group id from the first token of the first output, which is the shell's pid. It checks that the group is alive, then calls stop twice. After the run it expects the group to be dead, wasStopped true, exactly one CommandOver, and isRunning false.